The board simulator's display status only reports the text showing right now. A test that polls the status occasionally misses texts the device flashes briefly, such as an IP address shown in parts. The status should also report how many times the text has changed and the recent sequence of distinct texts, in order and with a bounded size. That way tests can check fast sequences.

Today DisplayModel::Frame overwrites current_ with every decoded frame. Get and StatusJson then expose only that text, plus on/blink and the frame counts. Because the device resends each text many times, a sequence like "IP .", blank, "192." can pass entirely between two polls, and nothing records it. I'll keep a deque of texts and push onto it only when a frame's text differs from current_, or when it is the first frame ever. Repeats therefore don't flood it. I'll cap it at a fixed kHistory and pop from the front, so memory stays bounded. A separate changes_ counter keeps counting past the cap, so a poller can tell whether it missed something. Blank counts as a text, because blanks separate the parts of a sequence.

State gets a changes count and a recent vector, oldest first. StatusJson appends "changes" and "recent", escaping each text. The test should feed each text twice and check that only distinct changes are counted and listed in order, along with the exact JSON tail. After many more changes, it should check that the list length equals the cap and which entries are oldest and newest.